The check-window test reads the report's list views through its own private helpers: one reads a single cell, one reads a whole column. It also selects a row with raw list-view messages written out inline. The export history test we are adding needs the same things: it reads cells and columns of the history and documents lists, and it selects a batch row before pressing buttons. These list-reading and row-selecting helpers should live with the other shared dialog-driving test utilities, so that every window test drives lists the same way.

Right now the check-window test file has two anonymous-namespace helpers. `Cell` sends LVM_GETITEMTEXTW into a 512-character buffer for a given row and subitem. `Column` asks for LVM_GETITEMCOUNT and collects `Cell` for each row. The report test uses them for the codes, documents, totals and mended-account columns, and for the sorted documents after a simulated column click. To pick the "client-account" row, it builds an LVITEMW with LVIS_SELECTED | LVIS_FOCUSED and sends LVM_SETITEMSTATE to that row. None of this is specific to the report. The new history test in the export tests has to read the history list's cells and columns, and the documents box's cells, and it has to select a batch row before pressing "documents" and "undo".

Copying these helpers into a second test file would be the lazy option, and I don't want it. The shared dialog driver already holds `TextOf`, `Type`, `Press` and `ModalAnswer`, so that is where they belong. I'll move them there as `ListCell` and `ListColumn`, declare them `[[nodiscard]]` in its header, and add the commctrl include the driver now needs. The list-prefixed names make the call sites clear in a header that also deals with edits and buttons.

For selection, I add `SelectRow` rather than keeping the inline message. The inline version only set the state on the target row. It never cleared any selection already there, so a list with multiple selection could end up with two selected rows. A click leaves exactly one. `SelectRow` first sends LVM_SETITEMSTATE with index -1 and a stateMask of LVIS_SELECTED with a zero state, which clears the selection on every item. It then selects and focuses the wanted row. In the report test this should behave the same as today, probably, since nothing was selected before. The history test gets the click-like behaviour it needs when the documents and undo buttons act on the selection.

In the check-window test, the call sites become `ListColumn` and `ListCell` with unchanged arguments, including the totals cell read at row 4, column 6 from IDC_REPORT_TOTALS. The row index for `SelectRow` is still found with `std::find` on the codes, cast to int. One edge case carries over unchanged: if "client-account" were missing, the index would equal the row count and the select would hit no item, and the editor's `ModalAnswer` would then fail to find its dialog. I keep that behaviour as it is.

What the tests should pin down: the report test still passes with the moved helpers, reading the same columns and sorting by document. The new history test reads all eight cells of the single batch row, confirms only one batch was recorded, opens the documents box from the selected row, and confirms the undo prompt text. Any other test file that defines its own `Cell` or `Column` still needs a look so it can move to the shared ones.